The serial protocol's byte values and its checksum are defined separately in several places: the simulated master core, the host-side protocol code, the polling code, the download/verify code, and the download benchmark each carry their own command bytes, reply codes, marker and announce bytes, and their own copy of the byte-sum routine. Some of these copies use different names for the same byte, and the benchmark uses bare literals. If a value changes, the host and the simulator can drift apart without anyone noticing. The wanted outcome is one authoritative definition of these values and the checksum, used by every side.

In the simulator core, an anonymous namespace near the top of the file holds constants for every command byte: Stop, Run, Break, WriteBlock, ReadBlock, Execute, Step, ReadReply, Version, Poll and Reset. It also holds the accepted and rejected replies, the "U" marker that ends the printed characters of a poll answer, and the "#" announce byte. A local Sum adds bytes and truncates the result to eight bits. The host protocol file has its own copy of most of these plus a kBlockLength. The poll code repeats kCmdPoll, marker and announce. The download code names its block bytes kWriteBlock and kReadBlock, and the benchmark master hard-codes 0x83, 0x84 and 0xCC and computes the sum inline.

Nothing is broken today, but each side is checked only against its own copy. A test that drives the host against the simulator proves nothing about the byte values when both sides could carry the same mistake, or when one side's value is changed and the other is missed. Keeping the values in one place fixes the wire format once and makes both sides depend on it.

I am moving the constants and the checksum into a shared header under link/ that both the host code and the simulator include. The simulator could instead include the host's Protocol.h, but that header declares functions that take MainState, and the simulator has no reason to depend on that. A small header that holds only byte values and a few inline helpers fits better. The shared sum is named ProtocolSum so it cannot clash with any other Sum. The simulator's marker becomes kPollMarker, the name the poll code already uses, so the send filter and answerPoll must be renamed to match. The host builds the Write block and Read block argument frames by hand, so helpers that fill those frames belong in the same header, and the benchmark master can then use the named commands too.

In this file the behaviour has to stay exactly the same. The read-block reply still sends the bytes followed by their sum. The read-reply path still sums the copied area. writeBlock still checks the sum over the offset, length and data, 3 + length bytes, against the byte that follows them. executeImmediate still sums count bytes starting after the count byte. The noise generator in send must still never produce the marker or the announce byte. answerPoll still stops the printed characters at the first "U", then sends the marker and the status, and then sends the run of printed "U"s. All of this depends only on the values being the same and the sum being an eight-bit truncated sum. I will check that the shared ProtocolSum keeps the unsigned accumulator and the uint8_t cast.

Other places also need updating. The host protocol file, the poll code, the download code (whose kBlockSize becomes kBlockLength) and the benchmark all need the new include, and their local copies have to go. Otherwise the anonymous-namespace constants would shadow or conflict with the shared ones. Any kAccepted use in the simulator now takes its value from the shared header, so the header has to define it.

For tests, the existing tests that run the host against the simulator should pass unchanged. A useful addition is a small test that pins the checksum on a known frame: a Write block frame built by the new helper has its last byte equal to ProtocolSum of the first 19 bytes. The same test should pin the literal command values, for example kCmdWriteBlock being 0x83 and kPollMarker being 0x55, so that a later edit to the shared header is caught.